The update console test and the updater's progress tests each carry their own hand-rolled movable clock. Each also wires and unwires the clock sources in SetUp and TearDown. The copies differ only in their starting tick. Tests that need a controllable clock should get one from a single shared test helper, so this wiring lives in one place and cannot drift between suites.

Today the fixture defines a moved_clock struct with static tick and seconds, starting at tick 5000 and 1800000000 seconds. Its advance moves the tick by 1000 per second and the seconds by one per second. SetUp installs read_tick and read_seconds through qarn_clock_set_sources and calls qarn_clock_reset. TearDown clears the sources with nullptr and resets again. The updater's progress_tick_test has the same struct, differing only in its starting tick of 100000. Two static-state copies invite drift. Installing and restoring the sources by hand in every fixture means one forgotten TearDown can leak a fake clock into later tests.

I'll include a shared moved_clock header and make the clock a fixture member, so that its constructor and destructor install and remove the sources. SetUp keeps only the verbose flag and g_last_percent_time, and TearDown keeps only the verbose reset. One thing to check is member order. The clock must already be installed when SetUp reads qarn_clock_seconds, and since members are built before SetUp runs, that holds. The existing tests call moved_clock::advance statically, so the shared helper probably needs to keep a static advance, or those calls need updating to use clock_. The percentage-interval test should still pass unchanged.